Extraction failures are handled inside the extractor itself. It prints its own error message, ends the data copy and closes the package, and hands back only true or false. The rest of a package's work reports failures through separate outcome types and prints in a separate place. So the caller cannot tell why extraction stopped, messages come from several places, and the package is closed in two spots. I want the extractor to report which failure ended its work, and every stage's failure message to be printed from one place, the same way for all stages.

Today ExtractMusic builds a stop lambda that prints a message, calls EndDataCopy and ClosePackage(file), and returns false. ProcessPackage calls ExtractMusic only when ReadPackage succeeded, and it calls ClosePackage(file) again afterwards. So on an extraction failure the package is closed twice. Each step also has its own small result type. ResolveClassName gives a TClassLookup, CopyObject a TCopyOutcome, and the header and table readers THeaderOutcome and TTableOutcome. Each caller turns its type into a message string in its own switch. The header path even checks file.NoMemory to pick between two messages.

The cause is that no single type describes how a package's work ended. I add one enum, TOutcome, to the shared header. Its values are Done, ReadFailed, NotAPackage, NoMemory, CorruptTables, NotMusic, CreateFailed and WriteFailed. Every stage returns it, and ProcessPackage maps it to a message line through OutcomeMessage. ReadPackage already frees the tables before printing a table failure, so that the message has memory. Moving that print to ProcessPackage means extraction failures get the same treatment, which the old stop lambda never gave them.

Inside this file, CopyObject now returns TOutcome. I keep TDataCopy as the result of CopyPackageData and map it once in a small CopyFailure function, rather than widening CopyPackageData's own result. That keeps the copier ignorant of package-level failures like NotMusic. I also drop the discard lambda. The size check and the copy now produce a single outcome, and one branch discards the temporary file whenever that outcome is not Done. The order stays as it was: the name check, then creating the temp output, then the size check, which yields ReadFailed before any copy is tried. A failed CommitTempOutput still returns CreateFailed without a discard, as before.

ExtractMusic still has to call EndDataCopy however the work ends. Rather than keep a lambda or repeat the call before every return, I move the body into ExtractObjects, which takes the view by reference. ExtractMusic then creates the view, calls ExtractObjects, ends the copy and returns the outcome. ExtractMusic no longer closes the package; ProcessPackage's single ClosePackage does that. Each former stop call becomes the matching outcome. A bad name index gives CorruptTables, while a negative SerialOffset or a failed read of the object header gives ReadFailed. When a copy fails, the "\r\n" that ends the "  Extract..." line still goes out before returning, so the message printed later by ProcessPackage stands on its own line.

Other code has to follow. ResolveClassName must return TOutcome directly, Done for a resolved class, CorruptTables for a bad reference and NotMusic where the class is not imported. If its old mapping differs, it needs a look. ReadPackageHeader and the table readers move to TOutcome, and ReadPackage becomes WorkOnPackage, which also runs the extraction. The header reader probably has to return NoMemory itself now that the file.NoMemory check in the caller is gone. The entry slot helpers in the header are renamed in passing. The existing tests change to the new values; the test for a short header now expects ReadFailed.

Tests should pin down that ExtractMusic returns NotMusic for a package whose first export's class is not Music or not imported. A name index past the table should give CorruptTables. A negative or oversized object size should give ReadFailed and leave no output file behind, and no temporary file either. A package that extracts cleanly should give Done. It is also worth checking that a file which already had the output name keeps its contents after a failed copy, and that the package is closed only once.